The end-to-end test that runs the display with a standard descriptor closed is flaky or proves little. It checks that nothing leaked into the pseudo-terminal before the display has printed anything. It should check only after the display has announced its device and drawn a screen.

Right now the test waits for the link with AwaitLink. It then reads the device with ReadableFromTheDevice, sends "hello", stops the display and compares the first 46 characters of the snapshot. The read of the device happens before "hello" is sent and before any screen exists. So it passes trivially, even if the display would later write its announcement or a rendered frame into the device because a closed standard descriptor got reused. The check has to come after the output we care about has actually happened.

I need a reliable point where the display has already announced itself and printed a screen. A requested snapshot that contains "hello" gives me that. So I loop: send SIGUSR1 to ask for a snapshot, sleep 50 ms, and stop once the snapshot starts with the expected two lines or a ten-second deadline passes. Then I check the device for stray output. I keep the final snapshot comparison, using the length of the expected string instead of a hard-coded 46. If the deadline runs out, that comparison still fails and reports it.